When the headless player reads the answers file named by QUARNELIX_ANSWERS, a line that starts with '#' is skipped silently as a comment. A mistyped answer such as "#RRGGBB" or "#answer" then disappears without a trace. Lines that look like mistaken answers should be reported on stderr, and the run should go on.

Right now HeadlessStartDialogs calls LoadAnswers with the path from QUARNELIX_ANSWERS. It returns ERR_ERRORCALLED if loading fails. Otherwise it moves the answers into gDialogs under its mutex. The parser treats any '#' line as a comment. It now also treats a line holding only a colour "#RRGGBB" as an answer, and it can collect a "NAME:LINE: ..." warning for each comment whose '#' is followed directly by text. The warnings out-parameter defaults to nullptr, so other callers keep working. In the player I pass a vector and print each warning to stderr, prefixed with QZ_PLAYER_NAME. I then flush stderr so the text shows up before any dialog runs.

Warnings are not errors, so a bad-looking comment must not stop the run. I print them before taking gDialogs.mutex so that no I/O happens under the lock. A test should check that "#foo" in an answers file produces one stderr line and that the answers still load.